Searching the pocket catalogue is slower than it should be. Every query walks the whole record table and upper-cases the title, reading, author and series fields of every volume again. I want the answers to come from text that is prepared once, when the catalogue loads. The results must not change: every word must still be found, matching must ignore case with full upper-casing (so "ß" matches "SS"), and a word must never run from one field into the next or from one volume into the next. Limit and total counts must also stay as they are.

Today `searchPocket` splits the query with `keywordWords` and makes one `UpperCaseMatcher` per word. For each record it fills an `UpperCasedText` with seven fields, joined by a `\x01` break so that a word cannot span two fields, and keeps the record if every matcher occurs in that text. It counts `total` and pushes indices only while under `limit`. The upper-casing is repeated for every record on every query, and that is the cost I want to remove. The catalogue already owns the table and is reloaded when the file changes, so it is the natural place to hold prepared search text. `searchPocket` can then ask that text for the volumes containing all the words, with the limit and a total out-parameter.

Once the text covers all volumes rather than one record at a time, there is a new way to go wrong: a word could match the end of one volume and the start of the next. Volumes need a break between them just as fields do. Full upper-casing also changes length ("ß" becomes "SS"), so any mapping from match position back to volume has to work on the upper-cased text, not on the source offsets.

The tests should pin all of this down. I am replacing the old cross-field case with two probes: "んボ" checks the field boundary and "ズ銀" checks the volume boundary. I am adding a series "Straße" and expecting record 9 for "strasse" and for "STRAßE 記事". The limited "銀河" search must still report a total of 5 and records 1 and 2. While editing the fixture, I am also adding an ISBN-10 with an X check character, looked up as "406180006X" and as "4-06-180006-x". That pushes the B00 entry to index 9, and its owned case needs updating to match.